When a pair is aligned with neither a model nor end conditions, the local aligner reads the score table by columns, but the scorer always writes it by rows. Each plain alignment therefore pays for memory access across the table. The wanted outcome is a table scored in the order the aligner reads it, with the alignment result unchanged to the bit.

In align_pair, score_sequences_ordered fills the seq1 x seq2 table row-major. The table then has x + x + shift applied and goes to dp, or to dp_ends when end conditions are given. The local aligner walks it by columns, so the row-major layout works against it. I could transpose after scoring, but that costs a second table's worth of traffic. Instead I let the scorer write mij[(j-1)*n1 + (i-1)] directly through a by_columns flag passed down to score_pairs, and I call dp_by_columns, which promises dp's result to the letter. I only do this when model is null and there are no ends. The posterior code and dp_ends still expect rows, and I am not changing them. The shift loop does not care about layout.

The tests need to pin two things. First, the column-laid scores equal the transposed row table bit for bit, with every entry written; a -1 fill catches any gaps. Second, dp_by_columns matches reference::dp on every vector path, in path, n1, n2 and score.